The greeting can only be run whole through RunDemo, which sets up, loops until the end and tears down in one call. Tests and benchmarks need to drive it one frame at a time, with start-up and shutdown run separately, so they can measure or check individual frames.

Today RunDemo does everything in one body. It initialises the music and caption font, opens the display and loads the pictures and flare sprite into locals. It then plays the music and runs a do/while loop that stamps FrameTime, stores the current order, draws the scene for the current row, flips, clears and polls for quit. Finally it stops the music and frees everything. Nothing outside that function can step the loop or reach the slots and sprite it owns.

I'll split that body into a start-up, a per-frame and a shutdown step, exposed in this header, and have RunDemo call them. The slots and flare sprite move to caller-owned references, since a test has to hold them across the calls. Start-up keeps returning an exit status, so the early failure returns still work and RunDemo returns it unchanged. Shutdown nulls the sprite after freeing it, so a stale pointer is not left behind. RunDemo value-initialises the slots and sprite before start-up. A test should check that a frame reports the end once the scene is done or the music finishes, and that shutdown leaves Screen null.